The parameters form builds every sub-page of the "Geral" page when it opens, including Cesta Básica, Agenda and Férias, even though most sessions never look at them. That makes the form slower to open than it needs to be. These three sub-pages should be built only when the user first shows them, or when code first needs one of their controls. Once built, each sub-page must behave exactly as it does today. Its key filters, exit checks, index lookup button and change handlers must work as before. The read-only lock and screen-reader names must also apply to it.

Today `bindFieldRules` wires the whole form in one pass. It sets the `OnChange` handlers of `drgTipoIndice` and `dcbFerias`. It puts `dbeVrCestaBas`, `dbeVrPrazEfeFun`, `dbeQtDias` and `dbdDtBaseCB` into the shared key-filter table, next to the Encargos and Filial edits, and gives `dcbFerias` its own key-press handler. It hooks the exit checks of `dbeCdIndiceCb`, `dbeVrCestaBas` and `dbdDtBaseCB`. It also sets up `BtnIndice` with its data source and its before- and after-search handlers. All of this assumes the controls already exist when the form is created.

The header now holds these controls in a wrapper that builds its page the first time the control is named. Each sub-page gets its own create function, which runs when the page is first shown. Any line left in `bindFieldRules` that touches, say, `drgTipoIndice` would therefore build the Cesta Básica page during form creation. Opening the form would then cost as much as before, with extra indirection on top. The rules for these controls have to leave the form-wide pass and run from inside each page's create function.

I'm splitting them into `bindCestaBasicaRules`, `bindAgendaRules` and `bindFeriasRules`, one per page. Each one is called right after that page binds its fields and before `subPageBuilt`. Binding fields first matters: loading the current record into a freshly built page should not fire a change rule. I considered keeping a single function with guards that check whether a page is built yet. I rejected it because the guards would be easy to get wrong, and the page's own create function is the natural moment to wire its controls.

Cesta Básica keeps a small key-filter table for `dbeVrCestaBas` and `dbdDtBaseCB`, using the same member-pointer pattern as `bindFieldRules`. Agenda has a single rule, the key filter of `dbeVrPrazEfeFun`, so a direct assignment is enough. Férias gets the `dcbFerias` change and key-press handlers plus the `dbeQtDias` filter. The `vacationKind` `OnSetText` stays in `bindFieldRules`, because it hangs off the field rather than the combo box, so it forces no build. `dbeNmIndice` has no rules and only needs its field binding.

Other parts of the form probably still name these controls. `bindEvents`, `bindEditingRules` and the menu or check code may touch them, and those spots need a look. A mention there is not wrong, because the wrapper builds the page on demand and the create function then wires its rules. It would, however, quietly undo the laziness if it runs at startup. I also need to make sure no handler in the moved set gets wired twice, or gets lost, when a page is built through a control reference rather than by showing it.

A test should open the form and check that the three sub-pages are not yet built. It should then show each one and verify that its rules fire: the key filters reject what they reject today, the exit checks run on leaving `dbeCdIndiceCb`, `dbeVrCestaBas` and `dbdDtBaseCB`, and `BtnIndice` searches against `dtsPesqIndice`. Changing `drgTipoIndice` or `dcbFerias` should run their change handlers, but merely displaying the record must not. Naming a control from code should build the page with the same wiring. A read-only session should still find the late-built controls locked.